Real GIF encoders often write a comment block after the image data, just before the trailer. Our test GIFs never do, so nothing shows whether the format check still accepts such files, or how many bytes the image library then receives. A comment block must not cause a valid GIF to be turned away, and the library should be handed exactly the expected bytes. The image-loading tests should cover this case.

Right now `gifCoded` builds a GIF from the screen that `gif()` makes: an image descriptor, code size 8, the LZW sub-blocks, a block terminator, then `;`. Nothing sits between the image data and the trailer. That layout is tidier than what encoders write in practice, so a check that walks the blocks could stop too early, or count a trailing extension wrongly, and the tests would not notice. I am making every `gifCoded` file carry a comment extension after the image: introducer `!`, label `\xfe`, one sub-block of length `\x0a` holding "made here." (ten bytes), a zero terminator, then the trailer. The length byte has to match those ten characters, or the file itself would be malformed. I am updating the function's comment to say that a comment follows.

Putting the comment into the shared helper means every coded GIF exercises it, so the existing cases keep checking their decoded pixels against `r.pixels` with the comment present. This is better than adding a separate one-off file, which would cover only one path.

Pixels alone do not show what the library received, so for the "10048.gif" case I am adding a check that the recorded count of bytes handed to the library equals `gifTwo.size()`. That pins down that the library gets the image data and nothing more or less than intended. I still need to confirm what `gifTwo` holds and that the fake library records this count, because the check means little unless both are what I expect.